Large device descriptions use far more memory than they should. Every device item holds its own copies of its address text, byte order and display string. Every register also keeps a full second copy of those address fields in its part list, even though nearly every register has only one part. I want each register's address data held once, with repeated texts shared rather than copied per item. Parsing, length limits and display of addresses must behave exactly as they do today, including the "JOINT" display and zero-padding, so nothing visible changes apart from memory use.

Today CDeviceItem owns loose members: address_, addressText_ as a std::string, addressLength_, addressDisplayWidth_, dataLength_, memorySize_ and byteOrder_. SetAddressText parses hex digit pairs with std::from_chars, and an "X" or any other non-hex character leaves 0. CByteItem::Part repeats the same fields with its own strings. FieldsAsPart and TakePart copy them one by one, and AddPart pushes a Part into a pmr vector for every register, including single-part ones. The builder's FillAddress calls seven setters in turn and hands each item freshly built strings.

I want to gather the address fields into one value type, ItemAddress. It will hold the byte array, lengths, display width, memory size, and the address text and byte order as interned Text values from the item list's TextStore. The device item keeps it as where_. Part then derives from ItemAddress, so copying a part's address becomes a single assignment, and the setters that enforce limits move onto the struct. SetAddressLength still refuses more than address.size(), and SetDataLength still refuses more than 4. I prefer this to keeping the setters on CDeviceItem and adding a shared-string member, because that would leave Part with its own copy of every field. For the digits I will use HexDigitValue clamped at 0, which keeps the "undefined digit gives 0" rule. I still need to check that it accepts both cases the way from_chars did. SetAddressText now stores a Text view rather than moving a string, so the store has to outlive the items. A text longer than twice the byte count must still be refused before anything changes.

Tests should cover parsing with "X" digits, odd-length text, mixed case and refusal of over-long text. They should check display padding to twice the width and "JOINT". For registers, they should check one-part items and growth into a joint array, with SelectPart and StorePart still round-tripping each part's address.